Peers reached over uTP always speak the peer wire in plaintext. A dialled uTP connection has no way to be told to run the message stream encryption handshake, while TCP connections can now be given an encryption policy and an info-hash. Outgoing uTP connections should accept the same encryption settings and honour them. That includes retrying in plaintext after a failed encrypted attempt, which a uTP stream cannot do because it can be dialled only once. Accepted uTP streams should keep working as before.

Today TUtpConnection takes a ready-made stream from the multiplexer plus a connection type. Its Connect dials that single socket once, guarded by its own FDialled flag, and calls the socket's Connect with the connect time-out. TConnection now wraps every stream in a TEncryptedStream. It also offers Dial, which takes a TOutgoingEncryption and a dialer made of a stream factory and a connect function, so that the encrypted stream can fetch a fresh underlying stream for a plaintext retry. A dialled uTP socket stays closed after a failure, so one socket is not enough. The connection needs a way to make another stream to the same peer.

I'll split the constructor in two. One takes an accepted stream and is always ctIncoming. The other takes a TMakeStream factory plus the encryption settings, calls it once for the initial stream and keeps it for retries. Connect throws EConnectionClosed when there is no factory, which means the stream was accepted. Otherwise it hands Dial the factory and a lambda that casts the stream to TUtpSocket and connects with FTimeouts.Connect. The once-only check moves into TConnection::Dial, so FSocket and FDialled go away. The remote address now has to come through FStream->Beneath(), which will be a shared helper called by both constructors. CreateOutgoing takes an encryption argument that defaults to {}. Its factory holds the multiplexer weakly, so that destroying the transport really tears the multiplexer down, and a late retry raises "uTP is shut down". SetOnAccept uses the accepted-stream constructor.

Tests should pin down several cases: an encrypted dial that falls back to plaintext on a second stream, a second Connect after a failure raising, Connect on an accepted stream raising, and a retry after the transport is gone failing cleanly.